Reading the points table can go wrong when a row holds a damaged value, such as a huge number like 1e300 or something that is not a number. Such a row would be converted to an int anyway and end up in the table as a bogus rank or points entry. Damaged rows should be skipped, and the valid rows should still load.

Today ReadPointsTable skips a row only when its first column is null. Otherwise it calls toDouble on the rank and points columns, rounds each with RoundHalfEven and casts the result to int. If either value is enormous or NaN, the result is undefined behaviour. In practice that gives a garbage key or value in the map, which then probably corrupts whatever lookups the table feeds. I want to read both doubles once, reject the row unless each has an absolute value below 1e9, and only then round and cast. I write the check as a negated less-than, so NaN fails the comparison and is rejected as well. That saves a separate isnan call. 1e9 stays comfortably inside the int range, and no real rank or points value comes near it. I need cmath for fabs.

A test should feed rows with 1e300, -1e300 and NaN in either column. It should check that those rows are skipped and that the neighbouring normal rows still map correctly, including rounding at half values. It should also confirm that null-rank rows are still ignored.